In hosts that do not echo the editor's own parameter edits back, such as AAX (and probably Audio Unit), the banner fails to show the new value while the user edits. This affects dragging a knob, stepping it with the wheel, double-click resetting it, and pressing the effect switch. The banner keeps showing stale text until something else rewrites it. Every edit should show its own value text straight away, whatever the host does.

Right now the edit paths in CEditorCore (step_knobs, motion, double_click, and the effect-switch branch of main_press) store the new value, send it to the host, and call show_banner_text. None of them writes the text first. The banner text only gets refreshed when the host calls back with the value. A VST-style host that echoes does this, but an AAX host does not, and it probably skips a knob the user is holding anyway. So the edit itself has to write the text. Each knob path should call write_knob_text(k) before show_banner_text. The switch press should call write_banner_text with switch_text for its new value. A comment on write_knob_text should say why. I'm not going to make the host paths smarter or wait for an echo, because the editor can't tell which hosts will echo. Where a host does echo, it writes the same text from the same value, so writing it twice does no harm.

Tests should run with echo both on and off across every build. They should check that a drag, a wheel notch, a double-click reset and a switch press each leave the knob's value text (or the switch's text) on the banner. The switch should alternate between its two texts on repeated presses. Consecutive notches should each show their own text. A real AAX host scenario that compares banner pixels would also pin this down.